When the source check reports a volume, the sector count it prints comes from a 32-bit field. For volumes beyond 2^32 sectors the count wraps and is wrong. The stderr summary should show the true sector count, however large the volume is.

CheckSource prints "Volume ...: N bytes (M sectors) at offset O" to stderr. M comes from volume.lbCount and is formatted with %u, so it is a 32-bit count. When --size overrides the volume size through OverrideVolumeSize, or when the header describes a volume past 2^32 sectors, lbCount probably wraps, and the message then disagrees with the byte count printed beside it. I want to derive the count from volume.volumeSize instead, rounding up with CeilDiv64(volumeSize, 2048), and print it as unsigned long long with %llu. I am not widening lbCount itself. The operation thread refuses sizes above kLargestVolumeBytes before anything is written, so only the reported count needs to be honest.

The check command computes its sector count the same way, so the two reports agree. A partial last sector still counts as one sector. The test for check pins down a sparse file of 8 TiB plus 4 KiB showing 4294967298 sectors. The stderr line here could probably be checked against the same number.